String and date functions in expressions misbehave when their numeric argument is not an ordinary count. LEFT, RIGHT and SUBSTR turn the computed number straight into an integer length or position, as does adding days to a date. A NaN, an infinity or an enormous value reaches that conversion and gives undefined results instead of a sensible answer. Any such input should give a predictable result: an empty string for a nonsense length or position, and no wild date arithmetic. This matters because filter and index expressions come from user-supplied text.

Today `Left`, `Right` and `Substr` keep the argument as a double, guard only with comparisons such as `n <= 0` or `start < 1`, and then cast `std::min<double>(n, s.size())` to `size_t`. Every ordered comparison with NaN is false, so NaN passes the guards. `std::min` then hands the NaN back, and the cast is undefined. A value like 1e300 is capped by the min, but it is still compared and converted in double space. `addDays` feeds `std::llround(days)` into a `long`, which has no defined result for NaN or out-of-range input.

I'll add one small helper that turns a computed number into a `long` count. It maps non-finite values to 0 and clamps everything else to ±1e7 before the cast. The functions then work in integer space. Non-positive lengths still give empty strings, and positive ones are compared with `s.size()` as `size_t`. Fractional arguments still truncate, so ordinary results stay the same. NaN becomes 0, which yields an empty string for LEFT, RIGHT and SUBSTR's start. Checking each call site separately would repeat the same fragile logic, so one helper is better. The cap of 1e7 days is about 27,000 years. Whether `Date::fromJulianDay` accepts everything in that range still needs a look. I also need to confirm that `<cmath>` and `<algorithm>` are included.

This goes with the parser's new node and depth limits and the CDX date-decoding check. Together they keep hostile expression text and keys from reaching undefined behaviour. Tests should cover LEFT, RIGHT and SUBSTR with huge positive and negative lengths and starts, plus NaN or infinity if the language can produce them. They should also cover a date plus an enormous day count, and check that normal fractional arguments still truncate as before.